This test file carries its own private copy of a ThreadHold helper, which holds a thread's event loop until it goes out of scope. The shared test link helper has a ThreadHold class of the same name. The two copies can drift apart and might clash. The test should use the shared helper, including the option to queue the hold without waiting for the thread to enter it, and its behaviour should stay the same.

The local ThreadHold in this test queues a lambda to the target object's thread. The lambda releases an "entered" semaphore and then blocks on a second semaphore until the destructor releases it. The constructor waits on "entered" unless waitEntered is false. The shared ThreadHold in tests/link/threadhold.h does the same thing through a Gate, with a holding semaphore and an open semaphore, and it invokes with Qt::QueuedConnection. But its constructor always blocks on holding, and this test needs the non-waiting form for some call sites. So I give the shared constructor the same waitEntered parameter, defaulting to true, and acquire holding only when it is set. Existing callers keep their behaviour. Then I delete the local class and include the shared header.

Letting the shared helper wait on a semaphore nobody drains is fine: the destructor goes through letGo, which releases the gate, probably whether or not anyone waited for entry. That deserves a quick check. I should also make sure no remaining user of QSharedPointer or QSemaphore in this file relied on the removed class's includes. For tests, this file's existing cases that hold threads, in both the waiting and non-waiting modes, should still pass unchanged. Other users of the shared helper should still block until the thread is held.